The fuzz target that checks compiled runs against walk-only runs is slow. For every input, each run builds a whole new context and interpreter, and that setup costs more than running most inputs. I want the context and interpreter kept across inputs. Each run must still start from the state of a fresh interpreter, so the two records stay comparable.

Right now RecordRun builds an AppContext on the stack. It then builds an Interpreter whose print callback captures the local record, registers the device and measurement words, sets walk-only and abortWaits, and calls ResetInterpreter before LoadSequence. The fuzzer calls it twice per input, so all of that construction happens two times for every input. I'll move the setup into a runner object that owns the context and interpreter through unique_ptr, since both are incomplete types in the header. The fuzzer keeps one static runner per mode. RecordRun stays as a thin wrapper that makes a one-shot runner, so other callers keep working.

The risk is state leaking from one run into the next. ResetInterpreter deliberately keeps storage, blocks, errors, the held print line, callDepth and the checkpoint fields across loads, so Run has to clear those itself before calling it. Anything else that persists in the context needs a look. The print callback can no longer capture a local, so it writes through a record_ pointer that Run sets and then clears. The runner is non-copyable because the lambda captures this. A test should run two different sequences through one runner and check that each record equals what RecordRun gives for the same file.